When a second failure is raised while the error dialog is still open, for example by a timer or a device event, it goes to the same dialog instance. The first message gets overwritten and is lost before the operator has read it. Each failure should get its own dialog, and the one already on screen should keep its original text.

Today the handler that installErrorDialog registers always calls F_Erro->Translate. Translate sets sMensagemTecnica and Memo1, then calls execDialog. That runs a modal loop, so timers and device events keep being delivered. If one of them throws while the first dialog is up, the handler runs again on the same F_Erro and replaces the text the operator is still reading. I'll add a flag that is true only during Translate's execDialog call, reset by a qScopeGuard so an exception or early exit can't leave it stuck, and expose it read-only as emUso(). When the handler sees the flag set, it builds a local TF_Erro and translates into that. The shared instance stays untouched. I'm not queueing messages or appending to the memo. Each nested dialog handles a nested failure in the same way.

The test answers the first dialog with a callback that throws "segunda" through guarded. That should open a separate dialog, matched as "segunda". It then checks that the outer dialog's Memo1 still reads "primeira". After the outer dialog closes, F_Erro->sMensagemTecnica must also still be "primeira". Both "unhandled:" warnings need to be expected.